When I save through the standard save dialog and type a name with no extension, the file is written with no extension. I want it to get the suggested file's extension, so the saved file keeps its expected type and opens as that kind of file.

Right now ChooseSaveFile either hands off to an installed chooser or falls back to QFileDialog::getSaveFileName with the caption, suggested path and filter. That static call has no place to set a default suffix. So whatever name the user types comes back exactly as typed, and a bare name like "results" loses the extension the caller meant it to have. To fix this I build a QFileDialog myself and set it to AcceptSave mode. I set the default suffix from QFileInfo(suggestedPath).suffix(). If the dialog is not accepted I return an empty QString, and otherwise I return the first selected file. The replace-existing-file prompt belongs to the standard dialog and probably still appears in save mode, but I still need to check that.

Edge cases follow from how the suffix is chosen. If the suggested path has no suffix, the suffix is empty and nothing is appended. If the typed name already has its own extension, QFileDialog should leave it alone. An installed chooser skips this path completely, so tests that inject one will not exercise the new behaviour. I also need to update the header comment on SetSaveFileChooser so it says the standard dialog starts at suggestedPath and adds that file's extension. A test cannot check the empty result on cancel through the injected chooser. The suffix behaviour itself probably needs a manual check with the real dialog.